The assay configuration dialog still uses the old naming: a C-prefixed class, capitalised method names, and a class and entry function in the global namespace. The shared dialog base classes, the data-exchange helper and the path utilities it relies on are moving to the project's UI namespace and lower-camel naming, so this dialog has to follow. Otherwise it stops matching what it overrides and stays out of step with the counter configuration dialog. The dialog must behave exactly as it does now: same title, fields, focus, file filter, start folder and messages.

Today this file defines `CAssayConfigDlg` in the global namespace. It derives from `CConfigRecordDlg<AssayConfig>` and overrides `DoDataExchange(CDataExchange&)`, `ValuesFromRecord` and `ValuesToRecord`. A free function, `ShowAssayConfigDialog`, runs it modally. An anonymous-namespace helper, `AssayFileRequest`, builds the file dialog request. That request sets the .acx extension and filter, turns on the overwrite prompt, and takes its start folder from `nivra::ui::FromNarrow(nivra::StartPath(nivra::kAssayConfigFolder))`. The data exchange binds ten edits with `dx.Text` in a fixed order, sample area first.

The need comes from the pieces this file sits on. The base dialog, the data-exchange object, and helpers such as the narrow-string conversion and the start-path lookup are being renamed to lower-camel forms inside `nivra::ui` and `nivra`. An override whose name or parameter type no longer matches the base fails to compile because of `override`, so this file cannot stay as it is. The counter configuration dialog is getting the same treatment, and the two should look alike.

I wrap the whole file in `namespace nivra::ui` rather than only renaming and leaving the class global. The header declares the class and the show function inside that namespace, and the definitions have to land in the same place. The anonymous namespace goes inside it, so the request helper stays private to this translation unit. I keep the existing `nivra::ui::` and `nivra::` qualifications. They still resolve from inside the namespace, and the `using` declaration for `FileDialogRequest` is redundant but harmless.

I considered keeping the old names as aliases next to the new ones. That would leave two spellings for every entry point, and the point of the work is one convention, so I drop them. The constructor arguments carry over unchanged apart from the renamed base and helper: the three button ids, the three message strings ("File Loaded", "File Saved", "Default File Saved.") and a default-constructed `AssayConfig`.

Name lookup is the edge case to check. Inside `nivra::ui`, unqualified `AssayConfig` should be found through the enclosing `nivra`, which fits the test now writing `using nivra::AssayConfig`. `nivra::res::kDialogAssayConfig` still resolves as long as nothing named `nivra` is declared inside `nivra::ui`, which is probably the case but worth a glance. The order of the `dx.text` calls must stay exactly as it is. The header documents that reading stops at the first field that fails to convert, so reordering would change behaviour. `valuesFromRecord` and `valuesToRecord` only need the rename. They copy the same members, and the record's file path is never one of them.

Beyond this file, the header changes with it. The main window's Configuration > Assay handler must call the renamed show function, qualified or from inside the namespace; I still need to look at that call site. The tests need `AssayConfigDlg` from `nivra::ui`, and their calls move to the renamed helpers: `itemText`, `setItemText`, `control`, `reply`, `sendKey`, `fileExists`, `writeFileBytes`. The tests should keep pinning down the same behaviour: the "Assay Configuration" title, the ten built-in field values with an empty name when there is no default file, focus on the name edit, Save As Default writing assay_config/default.acx and showing those values on reopen, and the overwrite question. No test should need a new expectation; only names should change.